In the printed transits listing, every column is sized only by the content it holds: a date, a time, two glyphs, an aspect angle. The column headings are not taken into account. A heading whose translated name is longer than its content therefore runs into the next column or sits on top of it. The columns should be wide enough for their own headings as well, so that names and values never overlap on the page.

Today ColumnsFor builds the column edges cumulatively. The time edge comes from the extent of "00:00:0000" plus an average char width. The planets edge adds the width of "00:00" plus four char widths, but only when heading_.showTimeOfDay is set. The aspect edge adds two glyph-with-R widths, each em plus half an em, plus half a char width apiece. The positions edge adds the larger of em and the degree-minute string, plus 2 em and a char width. None of this measures the names drawn over the columns, which come from GetMessageText with kMsgDayColumn, kMsgTimeColumn, kMsgPlanetsColumn and kMsgLunarAspectColumn. When a name is longer than its values, the heading overlaps the next column.

I'll add a small local lambda that takes the content width and a message number and returns the larger of the two. The name's width is measured in the same dc and padded by one char width, so it never sits flush against the next column. I'm keeping it local rather than a helper elsewhere, since only this function uses it. The time column must still be skipped entirely when showTimeOfDay is off, so the name should only be measured inside that branch. The font the dc holds when names are measured should probably match the one the headings are drawn in; that still needs a look. A test should print the listing and check that no column name overlaps the next column's text, including with time of day both shown and hidden.